Reading a whole file from disk has no shared helper next to the atomic write. Callers each open files themselves and report failures inconsistently. Reads should fail the same way writes do, with the same German error message naming the path and the reason.

This file already has a write-side helper, writeFileAtomically, built on QSaveFile, and a throwFileError function. throwFileError raises db::DbError with code 75 and a German "Fehler beim Zugriff auf" message that carries the path and the reason. There is no read counterpart, so code that needs the raw bytes of a file, probably to hand them to decodeLines, has to open it by hand. If such code ignores open failures, or reports them differently, the user gets a silent empty result or an inconsistent error. I'll add a small reader that opens the file with QFile in ReadOnly mode and calls throwFileError with file.errorString() when the open fails. Otherwise it returns readAll(). Reusing throwFileError keeps the error code and message format the same as the write path.

Callers that open files themselves probably need to switch to the new reader, and that still needs a check. An empty file returns an empty QByteArray and is not treated as an error. A test should read a known file and check the bytes come back intact. It should also check that a missing path raises DbError with code 75 and a message that names the path.